On non-US keyboard layouts such as AZERTY or Dvorak, the game's walk keys (W, A, S, D) sit in awkward places, because the game reads what a key types. The walk keys should go by where they sit, as on a US keyboard, whatever the layout types there. This should hold on Windows as well as under X11.

Today the key handlers pass keysym->sym straight to GameKey, and isPlayKey tests for 'w', 'a', 's', 'd'. So on AZERTY the W place types z and walks nowhere, while the key labelled W walks. The shared code learns the place from the scancode, and scancodes differ by platform. This file is the non-X11 unit, so I give it its own walkLetterAt. It maps Windows set-1 scancodes 0x11, 0x1e, 0x1f and 0x20 to the walk letters and anything else to 0. The X11 unit maps X keycodes instead.

The browser's layer already names keys by place. It should give no scancode, and then the shared code keeps the typed symbol. The header comment here changes to say this unit now covers where the walk keys are. Tests should pin down two things. A z press at X keycode 25 must set Keys['w']. That must still hold when a full queue forces the fallback to SDL's key state, which is kept by symbol.